The browser dialog tests carry their own copy of the "click until the page has seen input" helper for the leave-page test. The shared test support already has the same logic for a WebBrowser, but not for a bare engine view. The two copies differ: the local one gives up after a fixed count of tries, while the shared one waits against a deadline. Each test's cleanup also resets the test seams by hand, one at a time. The wanted outcome is a single input-readiness wait that works for any view, and one shared way to reset seams, so these tests stay consistent and nothing can be forgotten.

Right now the leave-page test calls a local touchPage. It installs a mousedown listener that sets window.touched, then clicks near the bottom-right of the view's focus proxy. It repeats up to 100 times with a 50 ms wait between tries, returning whether the page saw a click. The shared waitForInputReady does the same job for a WebBrowser with window.inputSeen and a QDeadlineTimer, but it only accepts a WebBrowser. That is why this test, which drives its own recorder page in a plain QWebEngineView, grew a private copy. I would rather have the shared helper take a QWebEngineView and make the WebBrowser overload forward to it with browser.view(). The fallback point and the focus-proxy choice stay as they are. The test helper header needs a forward declaration of QWebEngineView and the new overload.

With that in place, touchPage goes away and the test calls WebTest::waitForInputReady(view). The comment explaining that a page only asks its leave question after being touched moves to the call site. One behaviour changes: the give-up point is now a timeout defaulting to 10000 ms rather than 100 tries.

For cleanup, setting MsgBox::setScripted(true) and clearing the script prompt in each test file is easy to get out of step. I'll call TestSupport::resetSeams() instead, here and in the hostile-pages test. I still need to check that resetSeams covers everything both files reset before, and that the places dropping their own setEndNowForTesting stub still get an equivalent. The leave test should still see exactly one question mentioning "leave this page".